The script engine host has to seed each run with machine facts: the uptime in milliseconds, whether the process is elevated, the registered owner and organization, and the current local date and time. It also has to pump window messages while a script runs. The platform layer offers none of this today. It needs to, on Windows and on the non-Windows build alike, so the bootstrap code stays free of OS calls.

The platform header today covers text conversion, shell compatibility registration and message boxes. It has nothing for the details a script run needs to start from. Those details are tick count, administrator status, registered owner and organization, and a formatted date and time. It also cannot keep the UI responsive during a long run. I declare these in the header next to the existing helpers. That way EngineHost can fill its RunSeed and forward process_messages and process_one_message without including Windows headers. Putting Win32 calls straight into the bootstrap code would break the non-Windows build.

On Windows I read elevation from the process token. I read the two registry values under CurrentVersion and return empty strings on failure. The date uses the user's short date format and the time the long time format. On the other build, root counts as administrator, owner and organization are empty, and the date is fixed as month/day/year. Pending-message processing is a no-op there, and waiting for one message just sleeps briefly. Tests should pin the monotonic tick count, the empty owner and organization, and the date and time formats on the non-Windows build.